In a daily run, how much of the world a player sees depends on the size of their window. A bigger monitor shows more of the arena, and the simulation reads the view, so one seed and one set of inputs can play out differently on different machines. Every screen of the same shape should simulate the same daily run bit for bit. Extra screen space should make sprites bigger, not show more world. Very wide or very tall screens should be held to a bounded shape, with bands filling the rest.

Today advanceView sets run.viewW and run.viewH to screen size divided by zoom. In a daily run the world the simulation sees therefore follows the window, which breaks the idea of one shared daily. I want the daily view to come from the screen's aspect ratio alone. I clamp that ratio to DAILY_MIN_ASPECT..DAILY_MAX_ASPECT and then pick a width and height with a fixed area, DAILY_VIEW_AREA: w = sqrt(area·aspect), h = sqrt(area/aspect). sqrt and division round deterministically, so 1280×720 and 3840×2160 give identical doubles. A zero, NaN or infinite size falls back to the 1280×800 ratio.

I also need isDailyView to check a stored view against these rules. It allows a relative slack of 1e-9 on the area and on the aspect bounds, and rejects non-positive or non-finite sizes. Outside this file, viewArgsFor must feed the daily view at zoom 1 into the view code. dailyDisplay must then scale the view to fit the window and centre it with letterbox bands. Tests should pin down that area and aspect hold, that 16:9 screens of every size get bit-identical views, that extreme shapes are clamped, and that near-misses are rejected.